The window lacks several reading and navigation aids. Users cannot step to the previous or next data day, cannot draw key price lines on the histograms, and cannot see which rows the bars stand for, the expiry countdown or the next download time. All of these need wording that can be localized.

The text identifiers in zarvex::common::text currently end at kChannel, 150. The new UI pieces each need a label or tooltip from the text table: the left panel's arrow buttons use kPreviousDataDay and kNextDataDay as tooltips; the histogram picture menu gets a checkable item under kKeyPriceLines; the histogram notes use kBarsShown as a prefix before the trimmed bar condition and kKeyPricesNotDrawn when the key prices belong to another market type. kShownPrice, kPremium, kDataOf, kNextDownload and kDaysToExpiry are probably for tooltips and the status bar. I number them 151 to 160 right after kChannel, grouped under one comment, so existing ids keep their values and saved tables stay valid.

The text table itself still needs a look. It has to carry strings for each of these ids in every language, or Get will return something empty or a fallback. A test should check that each new id resolves to a non-empty string and that no id collides with an existing one.